The main window's item commands do nothing yet: New, Modify, Delete, Complete and Details are all empty. The program can show lists but not manage them. These commands need to work on the entry selected in whichever list is showing, pending or completed. Delete and Complete must ask for confirmation first, and Details must show the item's name, due time and note. After any confirmed change the list must redraw and the items must be written to disk straight away. A running countdown must stay on its own item when items before it go away.

Today each of new_target, modify_selected, delete_selected, complete_selected and show_details takes a Context and ignores it. The buttons and menu entries routed to them are dead. Everything they need is already in reach: the toolkit's list box calls (list_selected, list_value, list_text, message_box), the store's per-list access, and ProgramState's list_mode, countdown_position, edit_source and edit_window_open.

The first thing all but New share is finding what is selected. The list box entry's value holds the record's 1-based place in the list being shown. list_mode 1 means the completed list and anything else the pending one. I could index the store straight from the list box index, but the value is what refresh_item_list put there to name the record, so I use it. I still check it against the size of the shown list before indexing. No selection, or a value outside 1 to count, means the command quietly does nothing, which beats indexing past the end of a vector. I put that in one helper returning an optional of position plus text so the four commands read the same way.

New and Modify open the edit window. If it is already open they return early. The main window should not take input then, but a stray command must not overwrite edit_source or the edit buffer under a form the user is typing into. New sets edit_source to 0. Modify copies the selected record into the edit buffer and sets edit_source to 1 when the completed list is showing, else 0, so the form knows where the record came from. Complete refuses to run unless the pending list is showing, since only pending items can be completed.

Delete and Complete change the pending list, and that is where the countdown matters. countdown_position addresses the counted item by its place in pending_items, with 0 or less meaning none. Stopping the countdown on every removal would be simple but wrong for the user. Instead, a removal before the counted place moves it up by one, a removal of the counted item calls stop_countdown, and a removal after it leaves it alone. Deleting from the completed list never touches the countdown. For Complete, I read the pending name for the question before complete_item moves the record, so the prompt shows the right name.

After a confirmed change I redraw with refresh_item_list and call save_items with the run directory immediately, not only at exit. A crash then cannot lose a change once it is saved. A failed save leaves the previous file whole and the save at exit tries again, so I don't surface an error here. Cancelled confirmations return before anything changes or is saved. Details only reads, so it neither refreshes nor saves. It builds its text from the entry text, datetime_to_text of the due time, and the note.

Tests should use the UiTest fixture with the fake toolkit and temp directory. They should pin down several things. Cancelling Delete or Complete leaves the lists and data.db untouched, and confirming updates both the list box entries and saved(). A countdown on the third pending item moves to the second when the first is deleted, stops when its own item is completed, and stays put when a later one goes. Complete does nothing on the completed tab. New and Modify do nothing while edit_window_open is set. Modify on the completed tab sets edit_source to 1. An out-of-range entry value makes every command but New a no-op. The tray menu's help and exit paths change alongside this and need their own checks.